When the access log falls behind, it drops lines without any sign, so an operator cannot tell that the log is incomplete or how much is missing. We want /metrics to expose a running count of dropped access-log lines, so that gaps can be seen and alerted on.

Today the metrics class counts requests, reloads, open connections and refused connections. Each uses a relaxed atomic, and all are read together only when /metrics is rendered. Nothing counts access-log lines that the log fails to keep, so dropping them is invisible. I'll add an unsigned 64-bit atomic and a CountLogLineDropped() method that bumps it with a relaxed fetch_add, matching CountRefused. Relaxed ordering is fine for the reason the header already gives: a count that shows up a moment late does no harm. I'll also add the new metric, zorvane_log_lines_dropped_total, to the header comment's list.

Render needs a matching counter line with a description. The part of the log that drops lines must call the method, and that still needs a look. A test should check that the counter starts at zero in /metrics, and that each call raises it by exactly one.